The registry hive tree puts no limit on key depth or key path length. A hive file only 40 KB long can hold a single key line tens of thousands of levels deep with none of its parents listed. Parsing builds the whole chain. Writing it back repeats every ancestor's path on its own line, so the file grows to hundreds of megabytes, and walking or destroying such a tree can exhaust the stack. I want keys bounded in depth and path length. Files that exceed those bounds, or list a key before its parent, should be refused as corrupt. Attempts to create or set values on such keys should fail and leave the tree untouched.

Today `Make` returns a `Key&` and always succeeds. It creates whatever missing parents a path needs. `CreateKey`, `SetString` and `SetDword` all go through it, and the two setters return void, so a caller cannot learn that anything was refused. Parsing accepts a key line whose parents were never listed and quietly creates them. The path splitter keeps every non-empty component, whatever the count or size. Clone and Equals recurse once per level, and so does the implicit destructor through the `unique_ptr` children, so a deep enough chain overflows the stack. The cost on serialize is quadratic, because each key line repeats its full path.

I'll set two bounds in the header: `kMaxKeyDepth` at 512 levels and `kMaxKeyPathLength` at 32767 characters. Characters are counted as UTF-8 code points, and a stray non-UTF-8 byte counts as one. Separators count between components, while empty components count for nothing, in depth or in length. `IsValidKeyPath` exposes the check so callers can test a path up front. The splitter becomes `SplitKeyPath`, which returns nullopt and stops as soon as either bound is passed, so a hostile path costs at most the bounds to reject. I could cap only the serialized size instead, but that leaves the parse and the deep walks unbounded. Bounding the key itself fixes every consumer at once.

`Find` returns nullptr for an out-of-bounds path, which is the same as missing. `Make` becomes `Key*` and returns nullptr. `CreateKey` returns false for an invalid path, and `SetString` and `SetDword` now return bool, so every caller of those setters probably needs a look to handle false. Parse must reject a key listed before its parent, which also closes the "one deep line" trick. Even within bounds a 512-level chain should never recurse, so `Key` gets an explicit destructor that drains children through a vector. Clone uses its own stack, and equality compares one level at a time with an explicit stack. The hive writer's file replacement is being reworked at the same time, so write and sync failures can be injected there.

Tests should pin down a chain at exactly 512 levels that parses and serializes back byte for byte, and 513 levels that is refused. Path lengths of 32767 and 32768 characters need checking in both ASCII and three-byte characters, plus non-UTF-8 bytes. A case with two halves joined by a separator shows that separators count. Surplus and leading empty components must not count. A file that lists a child before its parent, and deep parentless lines of 20000 and 200000 levels, must all be rejected. After each refused create or set, the tree must still equal a copy taken beforehand.